The frame-drawing benchmark reports only whole-frame time. A frame is a clear, a long polyline, hundreds of small circles and a grid of text labels, so when the frame is slow there is no telling which of these costs the most. I want each of those four kinds of drawing timed on its own, in the same scene and with the same setup, and reported next to the existing results. Then a regression or an optimisation can be traced to one kind of drawing. The full-frame numbers should stay exactly as they are.

Right now `draw` does everything in a fixed order. It fills a 1024×768 rect with `sc.white`, selects `sc.pen`, and draws a polyline with `MoveToEx` followed by 3000 `LineTo` calls. It then draws 800 nine-pixel `Ellipse`s, selects `sc.font`, sets the background mode to `TRANSPARENT`, and writes 100 `snprintf`-formatted labels with `TextOutA`. Last, it restores the old font and pen. The benchmarks can only time that whole sequence. They cannot split it into its parts.

I could copy each part into its own benchmark function, but the copies would drift away from the real frame. I would rather have one `draw` that takes a bitmask of parts. The default is all parts, so current callers such as the full-frame benchmark keep the same behaviour without edits. The clear, lines, circles and text parts each get a guard. The pen and font selection, `SetBkMode` and the restores stay unconditional. That way every run leaves the DC in the same state, and the bit of setup cost is the same for every part. The lines part has to keep `MoveToEx` together with its `LineTo` loop. Otherwise the polyline would start from wherever the pen last ended.

For the new benchmark I follow the `BM_PresentOnly` pattern. It opens a `Scene`, calls `SkipWithError("no headless display")` if `open_scene` fails, and calls `desktop_reset()` afterwards. It is registered with one argument per part and reports in milliseconds. The argument is read with `state.range(0)` and cast to unsigned. Passing the mask values 1, 2, 4 and 8 leaves the reported names as bare numbers, so a comment mapping the numbers to parts is worth adding. One edge case: without the clear, later iterations draw over earlier output. That probably changes little for GDI timing, but it means a single-part run is not a clean frame.

The main thing to check is that the sum of the single-part runs comes out roughly equal to the full-frame time. That confirms the split leaves nothing out and double-counts nothing. I also need to confirm that no other caller passes a second argument to `draw`.